Scripts cannot start coroutines. When a script calls StartCoroutine on a MonoBehaviour with an enumerator, the engine has no native binding behind the call, so the coroutine never runs. Users need StartCoroutine(IEnumerator) to work: run the enumerator on the behaviour and return the managed Coroutine object. A null routine or a destroyed behaviour should raise the usual managed exceptions, as the other behaviour calls already do.

The MonoBehaviour export table maps managed internal calls to native functions. Today it covers Invoke, InvokeRepeating, CancelInvoke and set_useGUILayout, but has nothing for KorvoEngine.MonoBehaviour::StartCoroutine_Auto. The coroutine work itself lives in the behaviour class. Its StartCoroutineFromEnumerator takes the enumerator and returns the managed Coroutine, or null if the coroutine could not start or finished in its first step. So this file only needs a thin wrapper and one more table entry. I'll follow the shape of the neighbouring wrappers: resolve self with ScriptingObjectTo<MonoBehaviour>, call RaiseNullExceptionObject when that fails, then delegate.

The one thing to settle is order. A null routine should raise a plain NullReferenceException, so I check it before resolving the behaviour. The new entry has to use the exact managed name, or the binding silently won't resolve. It goes next to the other MonoBehaviour entries.

A test should pin down four things:
- a coroutine started from script actually runs and returns a non-null Coroutine while it is still active;
- an enumerator that ends in its first step returns null;
- passing null raises NullReferenceException;
- calling through a destroyed behaviour raises the null-object exception.

The managed declaration of StartCoroutine_Auto probably needs a look too.